Opening a file in a format that GPSBabel converts for us (GPS TrackMaker, for example), whether from the command line, a drop or a recent-file entry, tries to open it as a saved document instead of importing it. Every format the Import dialog offers should open as a track.

`CVorlanApp::OpenDocumentOrTrack` decides between opening a document and importing a track by asking `CTrackFileTypes::Of(LocalPath(strPath))`. The formats read through GPSBabel are now kept in their own table, `CGpsbabelFormats`, and are no longer among the track file types. So a path with one of those extensions fails that check and goes to `m_pDocTemplate->OpenDocumentFile`, which cannot read it. The Import dialog's filters will list those extensions, so the open path has to agree with them.

I could add a second lookup here, but that would spread the knowledge of which files count as tracks across two places. Instead I'll give `CVorlanDoc` one static predicate that checks both tables. The app will call it and will no longer need the `CTrackFileTypes` include. Whether matching ignores case depends on the two `Of` lookups; the predicate's comment promises any case, so that needs a look. A test should send a `.gpx`, an upper-case GPSBabel extension and a native document through `OpenDocumentOrTrack`, and check that each one takes the right branch.